Several window behaviours go wrong at the edges. Pressing Convertir while a run is already going, from inside the run's event handling, must not start a second run. Every close during a run should ask until one answer is Yes, and after that nothing more is asked or ended twice. In the folder list, activating a highlighted entry that vanished should leave the highlight on the open folder. A path chosen under a drive root must not get a doubled separator. Returning to a drive whose remembered folder is gone should open that drive's root. The current drive should stay listed even after it disappears from the machine.

The window model sits between the view and the conversion code. When the user presses Convertir, it runs the conversion, pumping events through the view's OnEvents while the command file is written. The existing test already checks that the button text and enabled state change during a run, and that a close asks first. It does not check what happens when Convert is pressed again from inside that event pump. My guess is that nothing guards against it, so a nested run could start on the same job. I will make the test call w.model.Convert() on every event and expect the run to finish exactly as before. That means one Ended when the answer is Yes, and an intact partial file shorter than the full one.

The closing rule needs tightening too. Each close during a run should ask again until one answer is Yes. Once that happens, later closes should neither ask nor end the program a second time. In the test I call CloseRequested twice on the third event and expect both calls to return false. When the answer is No, both calls show a question, so the final count of shown messages becomes three: two questions plus the block warning. When the answer is Yes, I expect Ended to be 1 and exactly one shown message, so the second request must have done nothing.

I am also reshaping the conversion-request entry points. The combined check-and-run helper, which shows a refusal as a critical message and returns false, is going away in favour of CheckRequest followed by RunAcceptedRequest. The model probably has to make those two calls itself and show the explained refusal. The model's Convert needs a look to confirm that it now does this behind a reentrancy guard.

For the folder list, the case is a folder removed between listing and activation. The test now puts the selection on that entry before activating it, as a real click would. After the list shrinks to open + 3 entries, the selection should point at the open folder instead of an index past or beside the right place. A second case is SelectedPath under a drive root. The root already ends in a separator, so joining it with a separator in between doubles it. The expectation is simply the root followed by the entry text. FolderChain(arbol).front() gives me a root that works on any platform.

On drives, the model remembers each drive's last open folder. If that folder is deleted and the user goes back to the drive, opening it probably fails today. I want the drive's root to open instead. The test removes the other folder, returns to the home entry, and expects OpenFolderOf to equal DriveOf. It then recreates "otra-unidad" so the rest of the test keeps its earlier meaning. I should check that choosing that drive again still shows no message.

Finally, when the drive the window is on disappears from the machine, the drive list built on opening should still include it. Without that, the list would have no entry matching the current drive. The test shrinks w.drives by two, reopens the list, and expects the selected entry to start with the current drive's text. I will likely have to change the drive-list code so it adds the current drive when the system no longer reports it.